When a user types over a worked-out line amount on a note and then prints straight away, the printed and stored total, its figure and its capitals still reflect the old amounts. The page's lines then fail to add up to its total. Any change to an amount should update the total at once. This applies to the entry window and to the reprint window.

Today the total only moves when recalcLine runs or when the reprint window's showNote and emptyLines write it directly. That happens when a line's quantity or unit price changes and the box loses focus. recalcLine collects the amount texts inline and passes them to recalcLineAndTotal. An amount typed by hand into a je box never reaches the total, so a print pressed with the mouse straight after typing uses a stale sum. My fix is to have every change to an amount box re-sum the amounts shown and write that sum as the total. The figure and the capitals follow from the total's own change handler. I pull the amount gathering out into a private amountsShown() so recalcLine and a new totalAmountsShown() share it. If the sum is unchanged, writeTotal probably triggers nothing. In that case I call showTotalInWords myself, as long as the sum is non-empty and the style is not CapitalsFirstAtEveryWrite, so a figure or capitals typed by hand still give way.

One edge case needs care. Clearing the lines after printing, or in the reprint window's emptyLines, would now rewrite the total one box at a time. The windows empty the total in their own order, so I add emptyingLines(), which sets a flag that the amount handler checks. The callers that clear lines have to wrap their clearing in it. ReprintWindow::showNote can then drop its hand-written sum and keep only the one-line case, which shows the stored amount (for example 12.50) as the total. A test should type over the first amount, check that the total reads 40, and then check that the page printed at once shows the amounts, the total, its figure and its capitals, and that the reprint matches.